The header for the Find results exposes a helper that gives the category name of a result row, and nothing outside this file should need it. The launch code also checks whether a row is a shortcut before asking for its category, though the helper already handles that case. I want a narrower interface and no duplicated check, with launching behaving exactly as it does today.

Today `foundCategoryOfRow` is declared in the header with its comment ("empty for a shortcut") and defined after `foundShortcutOfRow`. It returns an empty string when `foundItemOfRow(row)` is null or `foundShortcutOfRow(row)` is non-null. Otherwise it returns the name of the category the result belongs to. `LaunchFoundItem` calls it as `shortcut ? std::wstring() : foundCategoryOfRow(row)`. That is the same shortcut test made twice. Calling `foundCategoryOfRow(row)` alone gives the same value in both cases, so I drop the ternary. I also take the declaration out of the header and move the definition up beside `indexCategories`, carrying the comment along.

At that new spot the definition comes before the definitions of `foundItemOfRow` and `foundShortcutOfRow`. It still compiles because both stay declared in the header. I could mark it `static` as well, but first I need to check that no other file calls it. Removing the header declaration will make any such caller fail to build, which is what I want to find out. The local `shortcut` in `LaunchFoundItem` is probably still used later, so it stays. A test should pin two things: launching a shortcut row passes an empty category, and launching a category item passes that category's name, as before.